When a wiggle-mode cement-bond chart is printed straight to the recorder, for example a direct print of a replay, the traces never reach the paper. They only get printed when the screen refresh happens to pull the chart lines. With no screen driving it, the chart comes out without its wiggle traces and gate lines. A wiggle chart should print the same bit-image rows whether the screen's refresh or a direct flush hands the lines over. The test for wiggle rows should check both paths.

Right now `WaveformChart::Flush` takes the engine's pending lines with `TakeLines` and repaints. For a wiggle chart it then returns early, because a wiggle chart's traces are only drawn when a screen refresh goes through the engine. That holds only while the screen is refreshing. On a direct print, `FlushRecorder` is the only thing pulling lines, so nothing ever prints. The early return is the cause.

I don't want to drop the early return and print what `TakeLines` gives. That would probably hand the chart lines without the mirrored traces, since those are produced by the refresh drawing. Instead, when `ChartWiggle()` is true, `Flush` will run the engine's own `Refresh(true, true, …)` with a lock wait of 10000 ms. Then it prints the result like any other chart. Flush already hops onto the GUI thread via `OnGui`, and the display lock belongs to that thread, so the wait should be free. The timeout is a guard. If `out.done` is false we still bail out before repainting or printing, as before. A screen refresh and a flush both consuming lines must not double-print. I should check that `Refresh` takes lines once, so the screen path isn't affected.

The test runs the existing wiggle scenario twice, once driving the lines with `UpdateDisplay` and once with `FlushRecorder`, under a `SCOPED_TRACE` naming the path. It clears `journal.rows` and recreates the recorder on each pass. Both passes must give the same 40 rows, each marked with the bit-image flag at byte 1024. Dots may appear only in the first 128 bytes, with some dots overall, so we know traces and gate lines made it to paper.